Saving a picture fails when its file name is at or near the folder's limit on name length, even though the name itself is valid. This hits long names, including names made of accented letters that take two bytes each. Writing such a file should work, both when it is new and when it replaces an existing file. No stray temporary file should be left behind, because users pick these names and expect the save to succeed.

ReplaceFileContent writes the new content to a temporary in the same folder and renames it over the target. That is what the existing test NewContentTakesTheOldFilesPlaceByRename relies on. The temporary's name is probably built by adding something to the target's name. A name already close to the per-name limit then becomes too long, and the create fails before the rename can happen. The cure is to shorten the temporary's name whenever it would run over, and to keep the target's full name for the rename. Simply cutting bytes is wrong: a UTF-8 name can be split inside a two-byte letter and leave an invalid sequence, so any cut has to fall on a character boundary.

The test has to cover the lengths at the edge. I use 246 one-byte letters, which is just short of the limit, where a plain suffix would already overflow. I also use 251 letters plus ".bmp", and 255 letters. Last comes "d" followed by 127 copies of a two-byte letter, so a cut of even length lands mid-character. I build that string by appending, because GCC 12 gives a false warning when prepending to a temporary string. For each name the test pins down four things. The first write succeeds and reports its failure message otherwise. The content reads back. A second write over the existing file also works. After the target is removed, the folder is empty, so no temporary remains.